The tab-separated export of the overview writes texts that come from the lock box exactly as the box sends them. If a lock user's name contains a tab or a line break, the row splits into extra columns or extra lines. If a name, server name or version starts with "=", "+", "-" or "@", a spreadsheet opening the file treats it as a formula. The export should keep one line per row and the same column layout, and it should write such box texts so they open as plain text. Numbers, including negative ones, and the console's own texts such as "-" for no lock user must stay exactly as they are now.

Today CsvTableWriter::toCsv takes the document that OverviewDocument::build produces and writes each cell between tabs, with a trailing tab and a newline at the end of each row. The csvForm test shows cells such as `Nord; "Tresor"` and `<b>x</b>` going through unchanged, so there is no quoting and no escaping. That works until a cell itself holds a tab, CR or LF, or starts with a character that spreadsheets read as the start of a formula. Every text in those cells comes from the box: last and first names, the server name ("Schlossbezeichnung") and the software version. The console does not control any of them.

For line structure I don't want CSV quoting. It would change the form the existing test fixes, and tab-separated readers handle it unevenly. Instead I turn each tab, CR and LF into a single space, so "\r\n" becomes two spaces. Then every row stays one line and the tab count of the whole export matches that of a clean export. For formulas I use the usual spreadsheet convention and put an apostrophe before the cell. I check this after the whitespace replacement and look past leading spaces, because "\n=1+1" becomes " =1+1", and a spreadsheet may still run that. It should be written as "' =1+1". Only the first meaningful character counts. "Meier-Lüdenscheid+Co" keeps its inner signs, and the name cell "Last, First" is judged as a whole.

The tricky part is what must not be touched. A negative lock-user number like -2 is a real number and has to stay numeric in the spreadsheet. The console's own "-" for a member without a lock user is also ours and harmless. A purely textual rule on the writer side would prefix both of them. So the apostrophe rule has to apply only to cells that carry box text. Most likely the document cells need to record where their text came from, and OverviewDocument::build has to mark names, server name and version as box text and leave numbers and own labels alone. I still need to look at how the HTML and other forms use those cells, so that the new marking changes nothing there. The whitespace replacement can apply to every cell, since our own texts contain no tabs or line breaks.

The server name appears in several places: in the systems row next to host, count and version, as a heading line of its own, and in the "Schlossbezeichnung" line. The version appears in the "Software Version" line. All of these places need the same treatment, so "=Tresor" and "-3.1" get the apostrophe wherever they occur.

For the tests, I build a data-driven case over the last name. It covers a formula with quotes, a leading plus, a leading minus, an at sign, mixed tab/CR/LF, a line feed before a formula, and signs inside a name. Each case checks the exact final row, and it checks that the newline and tab counts equal those of the same export with a plain name. A second case uses "=Tresor" as the server name and "-3.1" as the version, with members whose lock-user numbers are -1 and -2. It asserts the prefixed box texts and the unprefixed "-" and "-2".